Bridged serial ports today carry only the device's raw bytes. A client that speaks RFC 2217 (Telnet with the Com Port Control Option) cannot set baud rate, data bits, flow control or modem signals over the connection. The port line in the config should accept protocol=raw|rfc2217, with raw as the default, so a port can be declared as an RFC 2217 endpoint. A bad value must mark the line faulty, like any other option. On such a port the B01/B02/B03 text notices must never be sent, because they would corrupt the client's data.

ApplyOption in the port-line parser handles each option by name. Flow control is a hand-written if/else chain that maps "none", "rtscts" and "xonxoff" onto FlowControl and returns false for anything else. The on/off options go through OnOff, and idle and keepalive go through Seconds. Nothing parses a protocol. I need a new option that maps "raw" and "rfc2217" onto a PortProtocol value in PortOptions. I don't want to copy the flow chain a second time, so I'll add a small OneOf template. It takes a list of name/value pairs, writes the match into the output field and returns false when nothing matches. Flow then becomes a call to it too, with the same three names and the same failure behaviour. Returning false keeps the existing rule: a bad value faults the port line, so the port does not open with settings nobody asked for. I'm also adding ProtocolName outside the anonymous namespace so log and status code can print "raw" or "rfc2217".

The header grows the PortProtocol enum, a protocol field defaulting to Raw, and NoticesSent(). With that helper, notices=on on an rfc2217 port still sends nothing. The bridge channel uses NoticesSent() in Notice and sets up the RFC 2217 connection when a client is bridged. Because operator== is defaulted, a change of protocol probably already counts as a changed line on reload, but the reload path still needs a look.

Tests should cover these cases. protocol=rfc2217 and protocol=raw parse, and leaving the option out gives raw. A value like "telnet", or the wrong case, is rejected and faults the line. Giving protocol twice is a fault. Flow values parse exactly as they did before, and an unknown flow value still fails. NoticesSent() is false for an rfc2217 port even when notices are on.